Two settings cells lose or change a stored value when what is typed holds no usable number. Text without any digits in the ATIS identity cell, such as "none", "-" or "OOOOOOOOOO", should not clear the identity or its check byte. The volume timer given only points or a sign, such as ".", ".." or "-.", should not store anything either. Both should keep the old value and show the usual refusal, because a stray keystroke must not quietly rewrite radio data.

The cell-level tests only cover the easy cases today. For the ATIS identity at cell 144 they commit "123" and check only the first byte at 0x680 and the refusal "needs 10 digits". For the volume timer at cell 211 they commit "soon" and expect "no number". The editor tests changing alongside show the gaps. A text without digits probably reads like an empty commit, which clears the identity to "not set". A lone point or sign probably parses as zero and stores the minimum. The fix belongs in the shared editors, EditDigits and the integer and timer parsing. These tests confirm that the cells pick up that behaviour through the real commit path.

For the identity, I loop over "123", "none", "-" and "OOOOOOOOOO". After each one I check all six bytes from 0x680 against the expected identity, so the check byte is covered as well. I also check that the refusal is "needs 10 digits", tagging each failure with the typed text. The test that follows, where an empty commit sets 0x685 to 0xFF, must keep passing, because an empty commit is still the one way to clear. For the timer, I loop over "soon", ".", ".." and "-.". Byte 0x6D2 must stay at 100 and the refusal must be "no number". Inputs that do contain digits, like ".5", are accepted at the editor level, so I leave them to those tests.